The end-to-end test saves a finished photograph as PNG and only checks that the file roughly matches the after view. It never checks that the watermark in the saved file has its macro expanded to the photograph's file name, so an unexpanded macro could still pass. It also never checks where the mark lands. I want the test to prove two things. The saved watermark must be exactly what the expanded text would draw. The mark must change only a box at its own place near the top-left corner, so that regressions in macro expansion or mark placement get caught.

Today the scenario saves `fromPng` and checks `ShownDiff(shown, afterView, fromPng)` against a bound below 1.0. That is a tolerance check against what the window showed. If the watermark macro were drawn literally, or expanded in the view but not at save time, the two pictures would still differ only by a few glyphs and would likely stay under the bound. Nothing in the test looks at the watermark on its own, and nothing looks at its position.

Reading text back out of pixels is not practical, so I compare pictures instead. I go back to the mark page with `driver.ShowPage(IDC_MARK_USE)` and type the text the macro should produce, "Taken as Camera photo.jpg", into `IDC_MARK_TEXT`. Then I apply and save a second PNG. If the macro was expanded, this literal rendering must match `fromPng` exactly, so I require `MaxChannelDiff` to be 0 rather than a tolerance. The same font, place and picture should give identical pixels. Next I click `IDC_MARK_USE` to turn the mark off and assert that the box really reads `BST_UNCHECKED`, so a missed click cannot pass silently. Then I apply and save a third PNG.

The third, unmarked picture tells me where the mark is. First I assert that its size is still w by h. Then I collect the bounding box of every pixel whose RGB differs from `fromPng`, masking with 0xFFFFFF so alpha does not count. If the box is empty, the saved file has no watermark at all, which is a hard failure. Otherwise the box's left and top must be at least 22, the mark's inset from the corner. Its bottom must stay below 22 + h/4, so a mark that runs far down the picture is caught. I deliberately do not pin the right edge or exact sizes, because font metrics vary between machines.

All three saves use format index 3, the same PNG path the earlier save uses, so the comparisons are like for like. `markPage`, `w`, `h` and `dir` are probably already in scope from earlier in the test; this needs a check when I place the code. The new block goes before the WM_CLOSE so the clean-exit check still runs last.